Errors in lumenpull are thrown as bare std::string values. Nothing built on std::exception can catch them, and they carry no type of their own. Every failure should be thrown as a proper exception type with its message text unchanged. The radiance writer tests should expect that type.

Right now the failure paths throw std::string: the stream's mode check, the output file name length check and the circular base chain walker. The radiance writer probably does the same when the output file cannot be created or the name is too long. Callers such as main, the fuzz driver and the test helpers catch const std::string&. Some of them add a separate std::exception branch, which shows the split. I am moving to a single lumenpull::Error that carries the message and exposes it through what(). Each throw site wraps the same text, so the message stays identical and tests can keep comparing whole strings.

In this radiance test I catch lumenpull::Error and turn what() into a std::string. That keeps the exact-match expectation on "Error creating output file: …/missing/tex.hdr: No such file or directory". The 600-character name case should expect lumenpull::Error rather than std::string. Every other catch site needs the same switch, otherwise errors escape uncaught, so the other writer tests, the helpers, main and the fuzzer must change together.